A component list can currently steer where files go and how much is downloaded in ways it should not. A destdir is accepted whenever it contains "{app}" anywhere and has no ".." part, so names with a drive, an address or mask characters pass. Downloads have no size bound, and a server that sends only a trickle can hold the installation indefinitely. Destinations should be strict, downloads capped near the listed size, and slow servers abandoned so the next one is tried.

Today DestinationFolder trims destdir and returns "" if "{app}" is missing or any part between separators trims to "..". Otherwise it turns backslashes into slashes and replaces every "{app}" with root. "{app}" in the middle, "C:" parts, "?" or "*" and control characters all get through. Callers also cannot tell "no {app}", where the entry is ignored as a fixed folder, from a bad destination. So I am adding ClassificaDestino, which returns one of three values. "{app}" must come first and be followed by nothing or by a separator. Each name must not be "." or "..", and must hold no character below 0x20, no 0x7f and none of ":?#%*\"<>|{}". DestinationFolder then builds the path from root and the names that are not empty, so doubled separators fold away. Tests should cover "{app}" alone, "x{app}", "{app}x", "{app}\a\\b", a ".." part, a drive name and a mask character.

For downloads, BaixaUrl gains a max_bytes that reaches Downloader::BaixaUrl and TestaZip. LimiteComponente gives the listed size plus a sixteenth plus 64 KiB, capped at kTetoArquivo (2 GiB), which is also what a size that is not positive gets. kTetoLista is probably meant for the list itself. Every caller of BaixaUrl needs a look so it passes a bound. A transfer that goes too large must not leave its partial file for resuming. The 90-second inactivity timeout becomes a low-speed rule of 1024 bytes per second over 60 seconds.